The Testing and road-noise streams do not follow the settings. When the mixer or noise settings change, the stream callbacks keep working from stale values. When the delegate is destroyed, it shuts the device down while either stream may still be running. Setting changes should reach playback promptly, and teardown should stop both streams before anything else is released.

Today setMixer and setNoiseSettings update the project state, and only setMixer refreshes the library parameters (when noise is playing in mode 1). The comments in both setters say that the playback-side consumers follow "once playback exists", and nothing hands the new values to the stream callbacks. Those callbacks read their settings as one snapshot through publishPlaybackSettings, so each setter should end by publishing. I publish after the settings are final: in setNoiseSettings that means after the clamping of auralization_select and the write-back to settings. A mixer or noise edit should then show up in the next published snapshot. The offline WAV save already publishes before it reads the snapshot.

In the destructor, the existing code goes straight to releasing the device (calibration mode off after firmware 3.0, then close). A running noiseCallback or demoCallback could still touch state during that. I call stopNoise and stopDemo first, so both streams stop before either context is terminated. A test should check that destroying the delegate while both streams are playing stops them cleanly.